The column view's item-changed handler sets up a control-lifetime watch and checks it afterwards. That check is a trailing early return with nothing after it, so it does nothing. The handler should keep the same selection-notification behaviour without this pointless bookkeeping.

In WinMfcColumnView::OnItemChanged I take a Widget::ControlWatch from watchControlOf(owner) on entry. I then call owner->fireValueChanged() when an item newly gains LVIS_SELECTED outside a programmatic change. Afterwards I check control.stands() and return if the control is gone. But that return is the last statement of the function, so taking either branch ends the same way. The watch probably exists to guard code that touches the view after a callback that might destroy it. No such code follows the callback here, so the watch costs work and misleads readers.

I could add more work after the callback so the guard means something, but nothing needs to happen there. So I drop the watch and the check and keep the selection condition exactly as it is. Destroying the view inside fireValueChanged stays harmless, because the handler does nothing after the call. A test should confirm that fireValueChanged still fires once per user-driven transition into the selected state, and not for programmatic changes or items that were already selected.